The review tools can ask musicgen for the scene beat grids with --hits, but they have no way to get the times where the soundtrack moves from one section to the next. They end up hard-coding those boundaries, which drift whenever the score is re-timed. I want musicgen to print each section cut time and section name from the score's own values, so the tools stay in sync.

Today main scans argv and recognises --hits, which calls printHits and exits with 0, and --out for rendering. Anything else falls to usage, which prints the one-line synopsis and returns 2. The section boundaries already exist as constants in score::cut (swarm, flashes, starBall, whiteOut, hipu, duck, starBallAgain, cave, potko, closing, fadeStart). The closing section is being reworked with a breakdown and a tom run back in, which is exactly the kind of edit that makes copied timings in a review tool go stale. So I'll add a --cuts mode that prints those constants directly. It goes in the same argv loop as --hits, returns 0 right away, and is added to the usage text and the header comment.

I'll keep the output as simple as --hits: one line per cut, seconds with three decimals, a tab, then a readable label. A small local table of {time, label} pairs keeps the order explicit and chronological and lets the labels differ from the identifiers. starBallAgain becomes "boiling ball", fadeStart becomes "fade", and "white-out" and "star ball" get their punctuation. I'm not deriving the list by reflection or reaching into the section writers. The set is short, and a hand list keeps cut::end out on purpose. A test should check that --cuts exits with 0, prints 11 tab-separated lines in that order, that the times rise monotonically, and that the text matches the cut constants when formatted to three decimals.